The service's configuration error messages use several different shapes, and the MQTT dialog words its messages differently again. Faulty values should be reported in one consistent Hungarian form that names the key and value up front and the rule after, so users can read them the same way everywhere.

Today ParseServiceConfig builds each complaint by hand. A bad Device reads "Hibás érték: [Port] Device = ttyUSB0 (abszolút út kell, / jellel az elején)", the Name line copies that pattern with its own rule and the History Folder line with the same absolute-path rule, and the MQTT problems arrive as plain strings. I want one shape for every damaged value: "Hibás érték (key=value): rule." I'll have one helper build it, and keep the absolute-path rule text in a single shared constant so Device and Folder cannot drift apart. The missing-Device and readable-password lines move to the same "label (key): explanation" order. MQTT parsing now reports structured problems, so each one needs the "[Mqtt] " prefix before it joins the list.

This end-to-end test pins the exact journal output, so its expected second line must change to the new Device wording, with the trailing period. The first line, "Ismeretlen kulcs: [Port] Speed", and the exit code 78 stay the same.